When the PulseAudio server is left with no sink at all, for example when a USB sound card is pulled and nothing else can play, the player crashes inside SDL's PulseAudio output. It should instead stay alive. The stream should end while there is nowhere to play, and playback should carry on from about where it stopped as soon as a sink appears again. Users unplugging their only output should not lose the application.

Right now playback through PulseAudio goes through SDL's output. SDL's device-list thread crashes when the server has no sinks, so pulling the only card takes the whole player down. The fix is to talk to PulseAudio directly and use SDL only when SDL_AUDIODRIVER names some other output, such as the dummy output the tests pick or ALSA. With that in place, a server with no sink becomes a stream failure that the mixer sees as a lost device. It does not crash. Reopening is left to the keeper thread, which already replaces a lost server. Falling back to SDL when the server answers but refuses a stream would walk straight into the same crash, so that case should return a driver error and wait.

I want a test that pins this down end to end against a real server. It plays a 30-second tone until a sink input exists and the position has passed 0.5 s. Then it unloads the null sinks through pactl and checks that the sink input is gone. Next it loads a fresh null sink named "replugged" and makes it the default. The stream has to come back, and the position has to move on by more than half a second. The position also has to stay less than eight seconds past where it was, so the test catches a jump ahead. The harness needs UnloadSinks and LoadSink helpers. The recorder no longer has to clear PULSE_LATENCY_MSEC, because the player stops relying on that variable.